The raw HTTP test helper always sends the same fixed request headers: Host and Connection: close. Tests cannot exercise server behaviour that depends on other request headers, such as conditional or range requests. Tests need a way to send additional headers with a raw GET.

Right now RawGet builds its request as one string concatenated from literals and the target. It holds the request line, then Host: 127.0.0.1, then Connection: close, then the blank line that ends the headers. There is no way to add anything between the last header and that terminator. I'll add a trailing string parameter, extraHeaders, and splice it in just before the final CRLF. Callers then pass already-formatted header lines, each ending in CRLF.

A plain string is simpler than a map or a vector of pairs, and it lets a test send malformed or duplicate headers on purpose. That is useful in a raw client. The cost is that the caller must get the CRLF right. An empty string gives back exactly the old request. The declaration, probably in a header, needs the new parameter, ideally with an empty default so existing calls still compile; I need to check those call sites. A test should send a header and confirm the server reacts to it.